Several setup buttons on the water sensor pages write values the device register cannot hold. On the water gauge page, typing -1 sends FF FF. On the pH page, 655.36 wraps to 0, and the user is only told the input is empty. Pressing a list row's button with no entry chosen sends FF FF, 0 or the list's fallback code. EC calibration at "Precision 1.0" with 0.5 sends a zero standard. These writes move the device to settings nobody asked for. Out-of-range numbers should be refused with a message naming the allowed range, and unit where the row has one. List rows with no entry chosen should ask for a choice. In both cases nothing should be sent.

Right now a typed number is scaled and cast to its low 16 bits. Nothing first checks that it fits the register. On the water gauge row at 1440, -1 goes out as 0xFFFF. On the pH calibration row, 655.36 scales to 65536, and only the Check::NotZeroWord test notices, because its low 16 bits are zero. So the user gets "Input content cannot be empty" for a number that is really too large. List rows have the same flaw. With no selection, the index is -1, and that becomes FF FF, 0 or a fallback code depending on the row.

The root cause is that the write path has no idea of the register's range. The ReadOp already shows how the device interprets the word. A Scaled read that is not fromUnsigned, or a Widened read, is signed. A Scaled32 write spans 32 bits. Anything else is unsigned 16. I'll derive the range from the row's read and write ops rather than adding a range field to every row. That keeps the table data unchanged, and the range always matches what Inquire shows. The scaled parser will take that range and the row's unit, the unsigned parser the row's unit, and they will refuse with "Number out of range (lo to hi unit), nothing was written!". Examples are "0 to 65535 cm" for the gauge, "0 to 655.35" for pH with no unit, and "0 to 65535 us/cm" for EC.

Some rows go through the generic helper calls and others through WriteOwn, decided by OwnWrite. Two paths would mean two places to add range checks. I'll drop OwnWrite and send every row through WriteOwn, which computes the range once. The NotZeroWord check also changes meaning. Once a value is known to be in range, a zero word really is a zero value. So it should test scaled == 0 instead of masking, which leaves the range message to catch 655.36.

For list rows, SetUp should refuse before Checked runs whenever a Write::List row has GetCurSel below zero. It shows "Choose an entry first" and sends nothing. This changes the Tilt row at 1585. The message-set test used to press its button without choosing anything and expected the three port and reply errors. Now it would get the choose prompt instead. So that test must select an entry first. Its helper should call SetCurSel(…, 0) when the control is a ComboBox and type "5" otherwise.

EC calibration needs its own fix. CalibrateEc uses Check::NotZeroNumber, so 0.5 passes the check, then rounds to 0 at "Precision 1.0" and goes out as 00 04 00 00. Switching it to Check::NotZeroWord makes the check look at the scaled value, so 0.5 is refused as empty. 70000 is refused by the range. I'll also mark that row with .action. Whether anything else depends on that flag still needs a look.

Tests should pin down several things. On the gauge, -1 is refused with the cm range message, and 65535 still writes 0xFFFF. The signed row at 1447 still writes -5 as 0xFFFB. On pH, 655.36 and -1 get the range message, not the empty one. On EC, 0.5 is reported empty and 70000 gets the range message. Every list row with selection -1 sends nothing and asks for a choice. The vocabulary tests should also cover a value cut to zero, 0.009, reported as empty. They should cover the signed variant range, -327.68 to 327.67, with -327.68 written as 80 00.